The statistics loaders copy every line of a file into a fresh string before parsing it, and they make more copies while trimming and splitting. On large weekly files this extra copying is wasted work. The loaders should parse lines in place, and their results and behaviour should stay the same.

The line reader callback takes a const QString&, so every loader gets an owned string for each line. In the squad sheet skills reader, readSkillsRow calls TrimBlanks on left() and mid() slices and then splits with SplitToCollection into a QStringList, which allocates at each step. SkillsSheetReader::read uses QString::contains for the " SU " heading and TrimBlanks to find the blank line that ends the table. Now that StatsLineReader takes a QStringView, this header's two declarations need to take a QStringView as well, so the reader can be passed into the loader's lambda.

In the implementation I'll use the view-based trim and marker helpers, and split with Qt::SkipEmptyParts on a single space so the items match what SplitToCollection returned. Only the name and the position item get turned into a QString. A test should check that a plain row and a wide-position row give the same values as before. It should also check that a row with fewer than thirteen items is still refused, and that a heading line and then a blank line still open and close the table.